The command-line lookup borrows the search box's Qt-bound class to find its matches. It converts the text to a QString, fills a page of Qt rows, and converts every field back to bytes. The window's class keeps a column of locality numbers, a locality count, and a match-filling routine that only the command line uses. I want the file-level search (files, mode, prefix index, matching) usable on plain Windows-1252 bytes, without Qt, by both the window and the command-line tool. Results must stay the same, and a text Windows-1252 cannot write should find nothing.

Today LocalitySearch does everything itself. It holds the LocalityFiles, the record count of the active ordering, and the prefix index as three members: indexKeys_, indexStarts_ and indexAscending_. PreparedMode is a friend-built class carrying a fresh ordering, index and localita.loc, ready for enterMode(). The class also has firstMatch() and fillMatches(), a readRow() that takes a Windows-1252 prefix so fillMatches can stop at the first entry the text does not begin, a localities column in LocalityRows, and localityCount(). As far as I can tell, all of these serve only the command-line lookUp, which rebuilds strings from QStrings row by row.

The cause is that there is no window-free layer. The search logic lives in the only class that knows about QString rows and provinces, so a plain caller has to go through it. I'll move the file and index state into a separate class, LocalityLookup in locality/locality_lookup.h, that works on std::string bytes. PreparedMode moves there as well, since the command line still checks PreparedMode::OrderingMissing and IndexMissing. LocalitySearch then holds one such object as lookup_. filesChanged(), mode(), modeDef() and recordCount() become plain forwards to it. The two-step search stays on LocalitySearch: keyRun() and scanRun() still take QString text, but the scan runs LocalityLookup's on the text's Windows-1252 bytes. The header comment should say that.

I prefer this to stripping Qt out of LocalitySearch, because the window really does want QString rows, the province table and the paging by topRecord_. I also prefer it to keeping fillMatches and adapting it. Filling a page of QStringList rows only to turn them back into bytes is the waste I am trying to remove. With matching in the lookup class, the command line can visit each matching entry through a callback and read the cap field and locality number directly. That lets me drop the localities column, localityCount(), firstMatch(), fillMatches(), the prefix argument of readRow() and dataPath() from this header. Probably dataPath goes to the lookup class, since the comment about a rebuilt folder still applies there.

Edge cases. An empty text must still begin every entry. A text that Windows-1252 cannot write should now find nothing, and lookUp returns before searching. For a row with no code of its own, lookUp reads every comune's codes, and for another name of a comune the directory supplies its comune's codes. To keep memory down on that path, readCodes becomes a compact structure: one string of space-separated codes, with per-record starts built in two passes over the cap ordering. It still throws pointsOutside for an out-of-range locality number. The command line's province table no longer needs LocalitySearch at all: it reads cap.pv directly and is empty without the file.

Other parts need a look. The implementation of LocalitySearch must route prepareMode(), enterMode(), forget() and openLocalities() through lookup_, and startFill() and readRow() must read the ordering through it. Anything in the window that read rows().localities or localityCount() must be found and changed. The includes shrink: prefix_index.h, record_file.h, locality_files.h and QList go from this header.

Tests should pin down several things. The command-line lookup and the search box's keyRun plus scanRun land on the same first entry for a range of texts, including an empty one and one whose key alone decides. The command line returns the same matching entries with codes joined by single spaces. A text outside Windows-1252 yields zero matches. filesChanged() still notices a rewritten file. The window's paging from topRecord() stays as it was.